The instrument's `show` view of the product parameter sector misreads what interrupted operations leave behind. A status byte that is none of the four known values is printed as "invalid" with no explanation. A torn validation, a torn retirement and real corruption all look the same. The tool goes on walking and decoding a chain that the store itself would reject, and it says nothing about leftovers past the chain's end or about weak bytes in the sector. Users need `show` (text and `--json`) to report the sector as the store will actually load it.

Today `showRecords` walks the pack chain from the sector base. It prints each header's status through `statusName`, which maps the four known statuses and returns "invalid" for anything else. The printed line then adds a bare "(status 0xNN)". The walk trusts every header's length to find the next one. It decodes any valid product or configIP pack it meets. It stops at a free header, a torn header, or when there is no room for another header. Nothing looks at the bytes after the chain's end, and the chip's weak bytes never reach this section.

The store does not read statuses that way. A cut while a pack is being validated or retired leaves a status partway between two of the four, and `F_FlashPack_StatusSound` tells such a status apart from one that no save can produce. So I map a sound off-value above VALID to "writing" and one below it to "obsolete", and an unsound one to "damaged". The note explains which case it is: a validation cut part-way, a retirement cut part-way, or a damaged chain. In JSON, a pack with an off-value status gets a `tornStatus` flag that holds whether the status is sound. An unsound header's length cannot be trusted, so the walk pushes that pack and stops there, ending with "the chain ends at a status no save leaves".

Damage also changes what loads. A damaged chain loads as the defaults, so decoding valid product or configIP packs would show values the device never uses. The walk decodes packs as it reaches them, so it cannot know yet whether damage lies further down the chain. That is why I scan the chain once before the walk. `damageAt` returns the first header with an unsound status or a length that runs past the sector end, or 0. The walk then decodes only when that result is 0. A second, separate pass is cheaper to reason about than buffering the decoded output and throwing it away afterwards.

A cut erase leaves a sector that is neither a chain nor erased. To report that, I track where the chain ends and where the bytes ought to be 0xFF. That point is the free header's address, or just past a torn header, or the sector end when the chain fills it. I count the non-0xFF bytes from there, or from the damage point if there is one, up to the limit. When there is damage, "part-erased" is judged over the whole sector instead. I also count the chip's `weakBytes` entries that fall in the parameter sector (`FLASH_OFF_PARAM_PROD / FLASH_SECTOR_SIZE`) with nonzero `unstableBits`. These come from the chip section, which now reads `weak_bytes` from nor.conf and the unstable bits from nor.weak. Such bytes mean successive loads may differ.

The text output gains a DAMAGED line with the offset and the consequence: defaults load, and single saves are refused until a full save. It also gains a PART-ERASED line with the stray byte count, and a weak-byte line. The JSON gains `damaged`, `damagedAt` (only when damaged), `partErased`, `strayBytes` and `unstableWeakBytes`. The edge cases I care about are these: the pack that reaches past the sector end, which the pre-scan treats as damage; a chain that fills the sector exactly, which leaves nothing to check for stray bytes; and a torn header, where the chain's end is the header end, not its start.

The test should change the half-written pack's status to 0xFA. It then expects "writing" with "(status 0xFA, torn: its validation was cut part-way)". It should write one byte at 0x3D8000, past the chain, and expect "PART-ERASED … 1 byte past the chain's end". It should mark 0x3D0001 weak with bits 0xFD and expect one unstable weak byte. The JSON should read `"damaged":false,"partErased":true,"strayBytes":1,"unstableWeakBytes":1`, and the decoded packs must still appear because the chain is undamaged.